The send details window always labels its two "fill in" check boxes (destination and subject) the same way, whatever 送信 is set to open. The settings window's caption under the send choice also never changes. When a webmail is chosen instead of the mail program, the boxes fill that webmail's compose page too. Both the boxes and the caption should name what 送信 actually opens, and the boxes should follow the choice currently shown in the settings window.

Right now SendDetailsDialog is built from the SendDetails alone. Its constructor ticks chkAtesaki and chkKenmei from useDestination and useSubject, and it never touches their text, so the captions come from the form and stay fixed. The dialog has no way to know the send target. I'll pass a SendTo through both the constructor and the static edit, then set the two box texts from a small shared helper in core/send_description. That helper returns the action caption plus the destination and subject captions. Keeping all this wording in one function means the settings window's Label1 and the details window can't drift apart, and core code can be tested without a UI.

The caller in SettingsDialog::openSendDetails should pass the combo box's current index, not m_settings.sendTo. The user may have changed the choice without pressing OK, and the boxes should describe what they see. That relies on cboSendTo listing the choices in SendTo order, as an existing comment says. For the same reason, Label1 needs refreshing both when the options are shown and whenever the combo's index changes. Every other caller of edit needs the new argument, and that still needs a check. A test should pin down that each SendTo value gives the expected captions, and that the details window picks up an unsaved change in the combo.